The SN80 and PF-60 identification tests each spell out the same device-list check step by step. That check confirms the list holds the device only while it reports the configured serial, and that a device-list change re-checks and notifies the window. The duplication should go, with one shared definition both tests use.

Today two test fixtures repeat the same sequence after identification. It calls CheckIsOnList on the open connection and expects IsOnList to be true. It then sets the simulator's serial to a different one ("A9999999" for SN80, "C7777777" for PF-60), re-checks, and expects false. Finally it restores the serial from dev.GetSerial(), calls OnDeviceListChanged, expects IsOnList again, and waits for ZOL_EVT_DEVICE_LIST_CHANGED on the sink. The only real difference is the foreign serial. The comments also differ slightly: SN80 notes the check runs on the open connection, and PF-60 does not.

I'll put this in one protected helper on the shared fixture base, since that base already owns sim, sink and dev and already has helpers like last_payload. The helper takes the foreign serial as a parameter. I'm keeping ASSERT_TRUE on the final wait, which is fine in a void helper. Each test's expectations stay the same, including the order of the steps and the event it waits for. Both tests need to call the helper, and SN80 keeps its note that another instrument on the same line is not the configured one.